When a skin section is painted into a 32-bit bitmap, the pixels come out with alpha 0, or 254 after a blend, instead of fully opaque. Anything that composites that bitmap with alpha then treats the painted section as transparent or faintly see-through. Painted sections should have alpha 255.

The section painting paths leave alpha wherever the last operation put it. Copying or stretching from a 24-bit cached background into a 32-bit target leaves alpha 0, as GDI does. When PaintSectionBackground blends its layer over the background, the result is 255 over 255 giving 254. So a 32-bit section is never reliably opaque. The test only checks the low 24 bits of each pixel, which is why it never catches this. I will set alpha to 255 over the painted rectangle of 32-bit bitmaps, and do nothing for other formats.

I will do this at the end of PaintSection and after the background copy in PutBackground when the source is 24-bit. After the blend I will do it too, unless the background is a ready 32-bit bitmap that carries its own alpha. I am not going to rewrite each copy and blend routine to handle alpha, because that is far more invasive. The test should compare the full pixel value. Inside the section it expects 0xFF000000 on pf32bit and no alpha byte otherwise. Outside it expects kOld untouched, which pins the rectangle clipping.